An application that embeds Python and runs scripts one after another (for example through PyRun_SimpleString) gets its motors stopped and held whenever a script ends with an uncaught exception. The handling is built for a program run by the interpreter, where such an exception ends the process, so stopping is right there. In an embedding application the exception ends nothing: the application goes on to its next script, which then finds the motors held. A failing script there should not hold the motors for the ones after it. Behaviour for python prog.py, -c, -m and stdin programs must stay as it is.

Today the audit hook stopMotorsBeforeUncaughtExceptionIsPrinted acts on the "sys.excepthook" event. When no Python frame is running and no prompt follows errors, it arranges for releaseTheMotorsOnceThePrintHasReturned and calls stopMotorsAsProgramFails with the lock dropped. That treats "no frame, no prompt" as "the program is dying". That holds when the interpreter runs the program. It does not hold for an embedder that calls PyRun_SimpleString repeatedly: each top-level run has no frame at excepthook time and no interactive prompt, so every uncaught exception is taken as the end of the program.

The sign that tells the two apart is the command line. When the interpreter runs the program, _Py_GetConfig()->orig_argv is non-empty. An embedder that sets nothing leaves it empty. So I gate the stop on orig_argv.length > 0, next to promptFollowsErrors. An embedder can still hand the interpreter a command line of its own, and then it is taken for the interpreter. In that case a failing script leaves the motors held, and something must lift the hold when the next script starts. For that I track whether a hold is in place in a flag guarded by the interpreter lock. I clear the flag in the registered release callback and set it when the hook stops the motors. I also handle the "exec" audit event: when the flag is set and PyEval_GetFrame() is null, top-level code is starting, which I expect for PyRun_SimpleString and its kin. So I clear the flag and call releaseMotorsAfterFailurePrinted.

The frame check matters. A builtin exec() called from inside a running script also raises "exec" but has a frame, and it must not lift the hold. The flag keeps "exec" events with no hold active from calling the release at all, and from calling it twice after the normal post-print release. I don't key on the prompt alone, since a script-running embedder has no prompt either way.

Separately, the watcher's fork handling gets a thread-local guard. A child forked from a non-main thread ends its watcher when the forking thread ends, so the watcher doesn't keep that child alive.

Tests should cover these cases. An embedded interpreter with empty argv runs a raising string and the motors are never stopped. With argv set, the motors stop on the failure and are released when the next top-level string starts. A top-level exec() inside a held run does not release. python prog.py with an uncaught exception still stops the motors.